Today every transfer run creates the FoxPro tables' primary keys, indexes and the database's relations in Access after the rows, and the user cannot turn that off. I want a "Create keys, indexes and relations" check box in Advanced Options. It is on by default. The choice is kept across starts and honoured when a run starts.

The settings header holds the stored choices as named keys with a read/write pair per choice. The code page is kept under CodePage and ForceCodePage, and storedCodePage/storeCodePage map it to a db::CodePageChoice. There is no key yet for whether a run creates keys, indexes and relations. I add kCreateKeysKey ("CreateKeys") plus storedCreateKeys/storeCreateKeys, following the code page's pattern rather than inventing a new storage path. Reading treats anything but "0" as on, so an absent key, and so existing installs, keep today's behaviour. Writing stores "1" or "0".

Beyond this header, the Advanced Options dialog gets a check box below the code page group, and the window grows to fit it. The box saves the choice as soon as it is toggled, so it is kept even when the close box is used. The restoring_ guard stops load() from writing anything. MainWindow exposes createKeys(), and the interface gets a virtual createKeys() that defaults to true. A test should pin down that the key is absent after load, defaults to checked, reads "0" after unchecking and closing, and survives reopenSettings().